In the admin app, the Subscriptions and Notifications pages are still generic placeholder widgets that only display a screen name. Both should open their real screens, backed by the shared provider container, so admins can actually manage subscriptions and notifications from navigation.

Right now createPage marks container as unused and sends every index to placeholder, which builds a label from the names table. Index 0 is also the fallback for anything below 0 or above 12. In that table, index 6 is "SubscriptionsScreen" and index 8 is "NotificationsScreen". The screen classes exist under the features directories. Nothing here routes to them, so navigation never reaches them.

I'll include both headers and add explicit cases for 6 and 8 before the default. Each case constructs the screen with container and parent, which is why Q_UNUSED(container) goes away. I'm keeping the placeholder default and the names table so the other pages behave as before and out-of-range indices still fall back. I'll probably need to confirm the screen constructors accept (ProviderContainer&, QWidget*) and that the build picks up their sources. A test should check that index 6 and index 8 return the real screen types, and that some other index, such as 0, still returns a placeholder.